If Korvex is closed during a conversion, the program can end before the run has wound down. That cuts short the notice naming the shortened file, and any error the run reports is lost. The program should quit only once the stopped run has finished and the user has been told.

Today closeEvent runs FormCloseQuery and accepts, and the app quits on the close itself because the last window closed. A close during a run happens inside runFromCommand, with the run still on the stack. Quitting at that point ends every event loop the unwinding still needs, the message box that names the cut-short file among them. I want the window to signal when the session may end. If no run is in progress, that is the close itself. Otherwise it is after run() returns, once errors are shown and reportCutShort has run. I'll track m_inRun and m_closeWaiting and emit sessionEnded, turn off quitOnLastWindowClosed in RunKorvex, and connect the signal to quit. Errors are caught in runFromCommand so they are shown before the session ends, not left to the dispatcher.

The test pins two things. The signal has not fired by the time close() returns during progress, and it fires exactly once after the run ends. A plain close with no run should still end the session at once.